When a test run is stopped partway (killed, timed out, interrupted), it leaves things behind on the machine: throw-away user accounts with their home folders, loop devices that stay attached, and FUSE servers that keep running and keep those devices busy. Runs started in their own PID namespaces can also pick the same account names, because the names depend on the process ID. Nothing behind a stopped run should outlive it. Later runs should clean up what stopped runs left. Concurrent runs should never collide or remove each other's accounts, so the suite can be run repeatedly and in parallel.

Today `ThrowAwayAccount` names its account "tmtest" plus `getpid()` plus a per-process counter. It removes the account only in its destructor, or in its constructor when the home cannot be made. `FuseVolume` attaches the image with `losetup --find --show` and starts the FUSE mount command with `RunOrThrow`. It detaches with `losetup -d` in its destructor. Several tests elsewhere attach loop devices by hand and detach them at the end of the test body or in TearDown. All of that cleanup depends on code that never runs when the process is killed. On top of that, every program that starts a PID namespace of its own is PID 1, so two such runs make the same account name.

For names, I use a random token from `getrandom`, made once per run, plus an atomic counter. For leftovers, each account gets a lock file in a folder under /tmp that every run sees. That folder must be a directory owned by root and closed to group and others. The lock is flocked before `useradd` and dropped only after `userdel` or after a failed `useradd`, so both failure paths in the constructor drop it. The first `WhyNot` call clears stopped runs and caches the outcome in a static. It removes accounts whose lock nobody holds. For accounts with no lock file at all, which were made before locks existed, it skips them until the home has gone unchanged for an hour, so it never removes a live run's account. Removing one means SIGKILLing every /proc entry owned by its uid, since a stopped run's agent may still run as it. It then retries `userdel` for up to five seconds and deletes the home's "trovemark" temp folder under /tmp or `TMPDIR`, using `--one-file-system`. Lock files whose account is already gone are unlinked too. The constructor now calls `WhyNot` itself and throws its answer.

For loop devices, I considered simply holding an open descriptor in the test, but forked children inherit it. An agent running as another user would then keep the device busy. Instead a small holder process opens the device and sets `LO_FLAGS_AUTOCLEAR`, so the kernel detaches it at its last close. The holder sets `PR_SET_PDEATHSIG` to SIGKILL and rechecks `getppid` to close the race. It closes every other inherited descriptor and reports "held" or the error through a pipe. The new `LoopDevice` wraps this, and its destructor kills and reaps the holder; `losetup -d` then happens on the kernel's side.

FUSE servers daemonize, so a death signal on the direct child would not reach them. I fork a keeper that dies with the calling thread, unshares a PID namespace, and forks a first process there. That process runs the command, writes the status and output back, and then waits for every child. When the keeper dies, the first process dies too, and the kernel kills the whole namespace, server included. Keepers are reaped lazily under a mutex. `MountThroughFuse` throws with the output when the status is not "0", or when nothing comes back at all.

`FuseVolume` builds its `LoopDevice` from the freshly formatted image, so its destructor no longer runs `losetup -d`. The exFAT alias test and the stick fixture move to `LoopDevice` and `MountThroughFuse`. The fixture holds its device in an optional. Its TearDown probably has to loop on the front of `mounted`, since `Pull` removes entries while iterating.

Tests should pin these down. After SIGKILLing a run mid-test, the loop device detaches and the FUSE server is gone. A later run removes the stopped run's account and its temp folder. Two concurrent runs never touch each other's locked accounts.